The command-line tool's help text cannot be translated. Every option description, positional-argument description and command summary in the pack command is a fixed English literal, and so are those in unpack, report, results and the shared script-input options. A user who runs the tool in another language still gets English help. Translators cannot even see these strings, because the usual string-extraction tooling ignores them. The help and usage text of these commands should be translatable like the rest of the program's user-facing text, so that a translated build shows it in the user's language.

In RunPack, the descriptions for the encoding, whole, raw and force options, for the INPUT and OUTPUT positionals, and the long summary passed into CommandSyntax are all built with QStringLiteral. A literal is a compile-time constant. It never passes through Qt's translation lookup, and lupdate will not list it as a source string. So these texts stay English whatever translator is installed. That is the whole cause, and it shows up the same way in the other commands' help.

The fix is to route each user-visible description through QCoreApplication::translate with a fixed context. I'm using "PackCommand" here, and matching names in the other files: "UnpackCommand", "ReportCommand", "ResultsCommand" and "ScriptInput". I could use tr(), but RunPack is a free function, not a QObject member, so tr() isn't available. The static translate call with an explicit context works from free functions and constructors alike. One context per command keeps the strings grouped sensibly for translators.

Not everything changes. Option names like "whole" and "force", the positional names INPUT and OUTPUT, and the syntax string "[options] INPUT OUTPUT" stay QStringLiteral, because users type them and they must not vary by locale. The multi-line summary has to stay a single concatenated string literal inside translate, so lupdate sees it as one message. Every file that gains these calls needs QCoreApplication included. The unpack, report and results command files also need that include. The pack file probably needs it too, unless it already comes in some other way; I should check. In unpack there is also an error message that is assembled by hand, and it would be better built with the shared diagnostic formatter and a translated message.

Behaviour with no translator installed has to stay identical, because translate returns the source text unchanged. A test should pin down that pack --help still prints the same English descriptions. Ideally it would also show that an installed translator with a "PackCommand" entry changes the printed help.